Text in the window is blurry and costly. Every font is baked once at one fixed pixel size and scaled at the draw call, so glyphs do not land on the pixel grid, especially on scaled displays. The atlas also holds only a fixed list of characters chosen up front. Any other character, such as a user's name in an unexpected script, shows as a fallback mark even when some system font has it. I want text rendered crisply at the size and display scale it is drawn at, and characters outside the prepared list to show up.

Today FontTable::build takes the FontDefinitions and bakes each family once at FONT_BAKE_PX, keeping a map from family name to ImFont. The ranges come from Latin plus extra_characters. Callers such as text_edit look up the font with find, push it, and call SetWindowFontScale(font.size / FONT_BAKE_PX). That explains both complaints. A 32 px bake shrunk to a 14 point label at some pixels per point is resampled, not hinted at its real size. Any character not in the ranges was never baked at all, so it can only show a fallback mark.

I will make the atlas grow from what is drawn. Each baked font gets a key of family plus size in half pixels, computed from points times the window's pixels per point. A text records its characters against that key when it is measured or drawn, in choose, which is const and therefore writes to mutable wanted_ and grown_. Then prepare(pixels_per_point) rebuilds once before the next frame if the definitions, the pixels per point, or the recorded characters changed. It returns true so the frame re-uploads the texture and can log the bake. I considered rebuilding in the middle of a frame, but ImGui forbids touching the atlas while a frame is in flight, so the rebuild has to wait. To keep that wait to at most one frame showing a fallback mark, choose falls back to the family's seed size when the seed already holds every character of the text, and hands back the point size to scale it to. Callers then scale by chosen.size / font->FontSize instead of the removed constant. The extra_characters become seeds baked up front, so translated texts are crisp from the first frame.

For characters none of a family's faces has, the definitions now carry a FaceFinder, which is compared by identity so that equal inputs stay equal. To know what a face covers, I open each face once and cache it, and I keep a missing_ set so that a character nobody has is never asked about twice. Faces the finder returns are appended after every family's own faces. ImGui keeps pointers to glyph ranges, so ranges_ becomes a deque whose elements stay put as it grows. The edit field has to note its hint as well as its text. The gui side has to supply the finder and give the square and × signs to the seeds.

Tests should cover several things. A new character drawn in one frame is baked after the next prepare, and prepare returns false when nothing changed. A change of pixels per point rebuilds the atlas. Choose falls back to the seed size with the right scale until the bake happens. A character with no face is looked up only once, and equal definitions do not cause a rebuild.